The lightbox's "add to gallery / remove from gallery" button works out whether the shown photo is already in the open gallery by its own check. The stage and contact sheet answer the same question a different way. The lightbox re-renders often, and a large gallery makes its check do needless work. Because there are two answers to one question, the button's state and the marks on the cells could drift apart. I want the lightbox to report a photo's membership exactly as the rest of the app does, and cheaply. While that code is open, its layout should be brought in line with the project's formatting.

Right now `render_lightbox` sets `picked` by running `std::find` over `active->items` and comparing each entry with `photo.id`. It does this on every render whenever a gallery is open. The scan is linear in the gallery's size. The lightbox redraws whenever its preview finishes loading, the zoom toggles, or the user steps between photos, so this is repeated work on a hot path.

There is also a question of consistency. Elsewhere, membership comes from `ActiveGalleryPhotos`, which is cached. Its `first_item_of` resolves the id through `photos.position_of` and reads `first_items` at that position, treating `kNotInGallery` as absent. The comment there explains the intent: the mark is stored at the position the id leads to, so every photo sharing that id shows it. The contact cell already works from a position like this to pick its outline. The lightbox should ask the same source, so the pick button can never disagree with the highlighted cell.

I plan to add a small `active_item_of(photo_id)` on `StudioApp` that goes through `active_gallery_photos()` and `first_item_of`. The lightbox will then test `.has_value()` on its result. I could have called `first_item_of` directly in the lightbox, passing the photo list. A named member is better because the click handler for the pick button will probably want the same answer, perhaps the item index itself to remove it. With one helper, every caller asks the question the same way, and the cache stays behind one door. I'll keep the `active &&` guard in front, so with no gallery open we don't touch the gallery cache at all. The button also isn't built in that case.

Some edge cases need a look. If an id appears twice in the gallery's items, the old scan reported true, and the new path also reports true, because `first_items` holds the first item for that photo's position. If the photo's id resolves to no position, or the position is beyond `first_items.size()`, `first_item_of` returns nullopt. For a photo the lightbox is actually showing, that should not happen. Gallery items whose photo is missing (`kMissingPhoto`) don't affect whether the shown photo is picked. They matter for which photos the lightbox steps through, and that is handled separately by filtering the stage list. Staleness also matters. The cache must be rebuilt whenever items change, or the button will lag one click behind. I should check that the pick handler invalidates it, or that the cache keys on the items.

While I'm in this function, I'll reflow the builder chains to match the formatter's output. Short chains collapse onto one line. Long ones, like the fit-wrap image and the name label, break one call per line. This is layout only; the calls and their order stay the same. The same formatter pass touches the stage, contact sheet and gallery-photos code, and should be kept separate in review from the behavioural change.

A test should open the lightbox on a photo that is in the gallery and check that the button reads "移出画廊". It should do the same for a photo outside the gallery and check that it does not. After clicking the button, a re-render should flip the label. A further case is a gallery holding the same id twice, where the lightbox should still report the photo as picked. Finally, the button's state should agree with the contact cell's picked outline for the same photo.